Each page of the main window's tab control now sits inside a scroll area. That was done to keep a small window from growing past the screen. A page that is too tall, like the utilities page with its audio calibration panel open, ends up scrolling inside its tab. Pages should sit directly in their tabs again, and tall panels should fit in the room the page already has.

Right now build_pages wraps every page made for pgcMain in a QScrollArea that has no frame and resizes its widget, and adds that area as the tab. So pgcMain->widget(index) returns the area, not the page. That is why the test helper tab_page has to unwrap it with qobject_cast, and why the tab_index comment talks about pages scrolling. The scroll area was only there for overflow, and the main culprit is the utilities page. Its audio calibration panel opens below the button panels and adds height to the page. The better fix is to have that panel open in place of the test button panels. Then the page stays about the same height and no scrolling is needed.

So I add each page straight to its tab and drop the QScrollArea include. I also simplify tab_page to return the tab widget directly and fix the tab_index comment. On the utilities side, the panel moves into a bevel frame that sits in the panels layout. Opening it hides the test button panels, and closing it brings them back. Tests should check that each tab's widget is the page itself. They should also check that opening calibration shows the bevel and panel and hides the button panels, and that closing undoes this. Other pages that are tall could probably still overflow now, so they need a look.